A footnote whose closing bracket never comes stays open past the end of its paragraph. The paragraph's end lands inside the note, the text before the bracket is split off into a paragraph of its own, and the rest of the book risks becoming the note. The note should close where its passage ends, the paragraph should keep its text, and the warning should say that.

Today, with the input "I{", "I a [b", "I}", "T-", the open note absorbs the paragraph's end as an empty line. The expected output then begins with an extra blank line before "a" and has another blank line before the note body "\b1.\b  b". The only warning comes at the end of the text: "Unclosed footnote at end of text." The cause is that nothing ends a group when its passage ends, so the note carries on until the text runs out. Waiting for a bracket that may never come is the wrong default.

I'll close any open note, and any italics, when a passage or heading ends, just as the bracket would close it, and return the text before it to the passage. The generators handle the End flag, so each of them needs this step. In the Palm generator, a passage whose opening code was never written must not get a closing code, and italics should reopen on the next text line. The HTML sink needs matching treatment. This test should pin down three things: a single newline before "a", the note body directly after "\Q="f1"", and the new warning "0: Footnote not closed at end of passage."